Stopping a search-engine thread does not take effect quickly. While it is fetching an engine's answer or an RSS feed over HTTP, the thread keeps waiting until the request completes or fails. After the answer arrives, it still goes on to run the result script. Cancelling a search should end promptly, without a stuck transfer or a script run nobody wants any more.

In TThreadSearchEngine, ShowFeed and the non-screen branch of CollectAnswer both call network::HttpGetLines with only the URL and the output lines. That means a thread that has been asked to terminate cannot interrupt the transfer. Execute then passes the collected lines into Synchronize to run scripting::RunLoggedScript, and it does not check whether termination was requested in the meantime. The crawl's FetchPage is now being given an optional atomic cancel pointer that it passes to THttpClient, which ends the transfer within a second. I want the same pattern here: pass &TerminatedFlag() into HttpGetLines and into RunLoggedScript. Polling Terminated() only between steps would not help, because the thread can sit blocked inside a single request.

Execute also needs to return early when Terminated() is true after CollectAnswer. That way a cancelled answer never reaches the script. A cancelled fetch in ShowFeed probably leaves no lines, so ParseFeed gives no feed and it returns false, the same as a failed request. HttpGetLines and RunLoggedScript both need an extra parameter for the flag, and I still need to check their callers and implementations. A test should terminate the thread during a slow GET and confirm it exits quickly without running the script.